Every CAMAC command on the parallel card does more work than it needs to. It goes through out-of-line port calls, checks again and again whether the ports are held, and converts the card status bit by bit. Scans that issue many commands pay for this on each one. I want the per-command path as lean as it can be, with behaviour unchanged: the same normalised status, the same busy limits and messages, and no port touched while the ports are not held. Public `read`, `write` and `transform2u` must keep their meaning.

Today one command does all of this: `cycle` checks `opened`, then calls `write` three times, and each `write` checks `opened` again before calling `platform::PortIO::outb`. It then calls the free `waitWhileBusy` template. That template goes through `card.read`, which checks `opened` on every poll. After the wait, `transform2u` runs as a loop over the five `STATUS_BITS` entries. `getdata` reads its three data bytes through `read`, and `setdata` writes its three through `write`. All of these are normal calls inside the hottest path the driver has.

The fix falls into a few pieces. For the status conversion I will build a 256-entry table with a constexpr function from the same `STATUS_BITS` array. `transform2u` then becomes a single index, and the mapping still has one source of truth. Writing the table out by hand would duplicate it and could drift from the array. For port access I will add private `in`/`out` members in the header that go straight to `PortIO` with no `opened` check. Internal code that has already established `opened` uses them. `cycle` checks before its writes, `setdata` before its data writes, `connect_crate` before selecting the crate, and `GetInhibit` probably returns early when the ports are not held. The public `read`/`write` move into the header as inline wrappers that keep the guard, so outside callers still get 0, or the value echoed back, when nothing is held.

The wait loop is the one place where inlining everything would hurt. In the common case the card is already done on the first read, and the old template only takes the clock after that read fails. I will keep that shape. `waitWhileBusy` becomes a small private inline member that does the first `in` and tests it. The polling loop with the deadline moves into a separate `keepWaiting` member marked noinline, so each call site stays small. `keepWaiting` is a template defined only in the .cpp. That is fine because both callers are in this file and it is private. `cycle` gets always_inline, since it is essentially the whole of `getdata`, `setdata` and the control commands. `reportBusy` becomes cold and noinline so the error path stays out of the way. Because the header now calls `platform::PortIO::inb`, it has to include `platform/PortIO.h`. The PortIO side probably also gains a cached fast route for repeated simulated accesses. Whether every grant and attach change clears that cache is something its own tests need to cover.

Some edge cases need care. `connect_crate` must still return true without touching anything when not opened. `getdata` only reads data after a successful cycle. `cycle` still sets status to 0 and returns false when the ports are not held. The deadline arithmetic still uses `BUSY_LIMIT`, and the clock is still read only every `POLLS_PER_CLOCK_READ` polls. The `GetInhibit` expression also switches to `in`.

I considered simply marking the old functions inline and relying on the optimiser. That would keep the redundant `opened` checks inside the poll loop, and it would not separate the rare long wait from the common first-read exit.

Tests should pin down a few things. `transform2u` must agree with the bitwise mapping for all 256 inputs. `read` and `write` with the ports not held must return 0 and the value and must record no accesses. A card that stays busy must still time out and report the same message for both the dataway cycle and the crate selection. Against the simulated backend, a normal command must produce the same sequence of port accesses as before.